A GIF of a few dozen bytes can claim a logical screen and a frame of 20000 by 20000 pixels, and the reader builds the whole screen DIB before it decodes any pixel data. That is about 400 MB allocated for a file that can never fill it. Only after the allocation does the decode fail on the short data. GIF reading should refuse such files without first allocating memory sized to their claimed dimensions. It should behave like the other image readers, which already refuse short files that claim large pictures. Valid GIFs, interlaced ones included, must decode exactly as before.

In ReadGifMemory the code builds the frame palette, then works out the screen size from SWidth and SHeight (or from the frame's extent when the screen has no size). It calls NewPaletteDib for that size and only then checks that the frame has a positive width and height. After that it reads the frame line by line with DGifGetLine, in four interlace passes when the frame is interlaced, and copies each row, clipped to the screen, into the DIB. The largest allocation therefore depends only on header fields. A file that claims a huge screen pays for all of it before decoding shows that the data is missing.

The cause is the order of the steps. The header is trusted for sizing, and the compressed data is looked at afterwards. I want two things. First, a cheap bound that relates the frame's size to the input length. Second, the rule that the screen DIB is made only once the frame has actually decoded. For the bound, each LZW code takes at least 3 bits and can expand to at most 4096 pixels. So a frame with more than (length·8/3 + 1)·4096 pixels cannot come from this data and can be refused outright. I compute that product in 64 bits so it cannot overflow. The frame-size check also moves ahead of the bound and the DIB, because a zero-sized frame should fail before any allocation.

The bound only limits the frame, not the screen. The screen could still be huge next to a small frame. That is why I decode the whole frame into an index buffer of Width·Height before making the DIB. If the data breaks off, DGifGetLine fails and we return before any screen exists. This buffer is bounded by the data length. It is still generous, but at most linear in the input. The alternative of capping the screen against the frame would reject legitimate GIFs with small frames on large screens. Decoding first keeps those working, and broken data costs nothing screen-sized.

With the indices in memory, interlacing becomes simpler. Each pass writes straight into row y of the buffer, so the copy into the DIB becomes a plain top-to-bottom loop from frame.Top to bottom and frame.Left to right. Clipping against the screen is unchanged, and so is the tracking of used indices. The paper and transparency handling after that stays as it is.

On edge cases: frames with a width or height below 1 are refused first. A frame that starts past the screen edge still gives an empty copy range, because right and bottom are minima with the screen size. When the screen has no size it is still derived from the frame, which is now already bounded. The 64-bit multiply of Width by Height is safe because both are ints from the header.

A test should feed a GIF of a few dozen bytes whose screen and frame both claim 20000 by 20000. It should check that the largest allocation during ReadGifMemory stays under the existing small threshold, and that the result is empty. That fits beside the current allocation-bounds tests. The test file needs to include the picture-file header that declares ReadGifMemory. The existing GIF decoding tests, interlaced ones in particular, should keep passing to show the reordering did not change the output.